The display, sound and controls option screens are only checked as they look when first entered, never after a player has used them. On the controls screen, nothing shows which action a key redefinition is waiting for. The heading does not follow the player whose keys are shown. Key and joystick names exist only in English. I want each of these screens to stay tidy in all four languages after every ordinary action: switching tiles or presets, switching stereo, stepping sliders, switching a device, running a full or partial key capture, and DEFAULTS. A caption must never be left floating without its picture.

The MenuFit fixture already has `Faults(where)`, which checks that what is on screen fits. The car shop test uses it across every language and class. For the option screens, though, we only look at the state right after entry. Clicking tiles, presets or devices, or starting a capture, shows and hides items. A text item with MENU_SHOWN can stay visible while its parent picture has lost MENU_SHOWN. The text is then printed where the picture last stood, or in the corner. `Faults` does not look for that. I want a second check that walks MenuScreenTable for the current screen and reports every shown, non-empty text whose parent is a hidden picture.

On the controls screen the capture gives almost no feedback today. `CaptureBinding` clears BindingCapture and restores MenuPointerShown once it finishes. While it runs, though, the player cannot tell which action is awaited. I plan a helper, called at the end of every capture step, that does three things while BindingCapture is 1. It colours the waiting action's name line 5 and the others 3. It puts "?" in slot 762 plus the action. It shows item 55, the prompt. When the capture stops, it hides the prompt and restores all the colours. The name lines are 15 and 16, then 27 plus the action, so the test needs that same mapping. Screen entry also has to set the heading slot from SettingsInts[8], so player 2's panel is named as such. Key and joystick names move to a four-language table. The message-file test must then expect each language's name.

The test should be table-driven. Each case is a screen, a description, a list of item clicks and a number of capture keys, run in all four languages. Before each case I reload the language and settings, set SettingsInts[8] to 0 and enter the screen fresh. I rather than chain cases, because one leftover state would hide or cause faults in the next. After each case I reset BindingCapture, MenuPointerShown and SettingsInts[8]. At the end I clear KeyState.

Feeding keys needs care. The scan probably reacts to a key going down, so each key is held up for a frame, down for a frame, then up for a frame. I use W S A D Q E R F C Z X, eleven distinct keys, so the capture fills every action. For the DEFAULTS-after-capture case, the keys must go in before click 14, or DEFAULTS would have nothing to undo. Otherwise the keys come after the clicks, followed by SETTLE_FRAMES.

For the controls screen the test pins down the following. A capture is running exactly when fewer than eleven keys were taken and the last click was not a device switch (17 or 19). Item 55 is shown exactly while it runs. While it runs, the waiting line has colour 5 and its slot begins with "?". After a whole capture, W is bound to player 1's accelerate. After DEFAULTS, ControlBindings equals FactorySettings' bindings and both players are back on the keyboard, so SettingsInts[0] plus SettingsInts[1] is zero.

Edge cases are a half-done capture of five keys, player 2's capture of three keys (which also exercises the heading), and switching the tiles and then back. The switch-back case is where stray captions are most likely. The display and sound cases rely only on the generic fit and stray-text checks. All faults are collected and reported together so one run shows everything.